The suite command tests keep their whole fixture inside one test file: the sample record, the parsing of JSON lines and summary, the temporary suite, and the CI environment handling. Other suite tests cannot reuse it without copying it. Two behaviours are also not pinned down. First, running verify before any reference has been recorded, when the golden folder does not exist at all, should fail and report every case as missing. Second, a recorded reference now carries the request it was drawn from, so it is no longer byte-identical to a plain render. The test should still hold that the pictures match.

Right now this test file defines everything it needs in its anonymous namespace. There is `record(eaten)` for a sample widget record. There is the `Lines` struct, plus a `lines()` parser that splits a command's stdout into per-file JSON lines and a separate `summary`. Then there is the `SuiteTest` fixture. Its `SetUp` clears `CI`, writes a two-case suite with Moscow time, a fixed `--now` and scale 1, and saves it. It offers `run`, which invokes the host with the suite path and `--golden`, along with `golden()` and `results()`. `TearDown` restores `CI`. All of this is generic suite scaffolding, not specific to these tests.

The reorganisation of the suite command is splitting it apart (reference, suite run and progress pieces). That probably means more suite-level tests will want the same fixture. Copying it would let the two copies drift, for example in how `CI` is saved and restored. So I'm moving the helpers and the fixture into `platform/host/check/suite_support.hpp` under a `suite_support` namespace. This file then just includes that header and says `using namespace suite_support;`. The individual `using testing_support::...` declarations and `using nlohmann::json` go with it. The tests still call `readFile`, `writeFile` and `shellQuoted` unqualified, so the header has to bring those names into `suite_support` or re-export them. I need to check that when I write it. The test names and bodies should keep compiling unchanged.

The first behavioural gap is verify with no golden folder at all. The existing missing-and-stray test records first and then deletes a reference. That never covers the very first run in a fresh checkout, where the directory doesn't exist. Listing or reading a nonexistent folder must not become an error or an empty pass. Each case should come out as "missing", and the status should be 1. I'll put that check at the top of `MissingAndStrayReferencesFailAndPruneRemovesTheStray`, before the `record` call. The expected results are exactly `quarter-systemSmall missing` and `midday-minimal missing`, in case order. This also pins the order in which lines are printed.

The second change comes from references now embedding the request they were drawn from. In `TheLinesSettingsReachEachCasesPictureAndTreeAlike`, the test renders the same record directly with the line's settings. It then compares `readFile` of the reference with `readFile` of that render byte for byte. The direct render has no such embedded request, so the bytes will differ even when the picture is identical. I could strip the metadata in the test, but that ties the test to the storage format. What the test actually means is "the same pixels". So I'll decode both with `toolkit::decodePNG` and compare width and the pixel buffers. The bitmap header is already included.

Comparing width and pixels together catches a scale mismatch, since equal pixel vectors at different widths would be a coincidence. A height check would be redundant given width and pixel count. The later part of the test, where a case's own `--now` overrides the line's, stays as it is.

What the tests pin down, then: the fixture behaves identically from its new home. A suite verified against an absent folder reports every case missing and exits 1. And a reference's pixels equal a direct render's pixels even though its file bytes no longer do.